When the destination cannot be prepared, in either staged or in-place mode, install returns that failure right away and never checks a supplied signature. A bad or unverifiable signature should be reported first, the same way it is when the destination is usable, so the exit result reflects the signature problem.

Today install calls prepareStaged or prepareInPlace depending on options.atomic, and on any result other than kExitOk it returns that code at once. The signature is only passed on to unpackInto, where it is probably checked. So with an unusable DEST, a caller who supplied a signature that would fail gets a destination error instead of the signature error. Exit status then depends on DEST state, not on input validity. I want the signature judged first whenever one is given.

The fix stays inside the failure branch. If signature is non-null, I call verifySignature with the signature, source and options.source, and return its code if it is not kExitOk. Otherwise I return prepared as before. I avoid reordering the whole function to verify before preparing, because unpackInto probably verifies too, and I don't want to double-verify or change the success path. A null signature keeps today's behaviour. A passing signature still yields the prepare error. I need to check that verifySignature doesn't consume the source stream in a way that matters afterwards. Here nothing follows, so it only matters for the return. Tests should cover: failing prepare plus a bad signature returns the verification code, in both atomic and in-place modes. Failing prepare plus a valid signature or no signature returns the prepare code.